When a burst of closing records arrives (around 1800 at once), the database writer's queue fills up and producers find it full. This happens because the writer commits tiny batches while items keep coming in. Bursts like this should be absorbed: queued items should go to disk in a few large transactions so the ring is free again quickly.

Right now the writer thread wakes up and takes at most kBatchItems, which is 256, per transaction. At the start of a burst it often commits just one item. That commit holds the table for a few milliseconds, and meanwhile the 1001-slot ring (one slot always stays empty) fills behind it. Draining 1000 items then takes several commits. My plan is to raise kBatchItems to kRingSlots - 1, so one TakeBatch can empty a full ring. Producers then get the whole ring back while that batch is written. The cost is that the timer thread's deletions may wait on a longer transaction, which I accept.

Raising the cap does not help on its own, because the first commit would still grab whatever little has arrived so far. So before its first commit after a wake-up, Run calls a new GatherBurst. It sleeps in short steps for as long as the count keeps growing. It stops as soon as the queue is idle, when the queue is about 4/5 full, on terminate, or after a bounded number of waits. The Close test has to change too: items that waited now go in one batch, so for 600 queued items the expected sizes are {1, 600}.